"go mate N" does not work as UCI intends: the engine treats N as an iteration depth instead of as the longest mate it should look for, and it keeps searching after it has found such a mate. The Matt_in option also misbehaves outside its announced range, because the value wraps as a signed byte (200 turns into a small negative limit). Results stored under one mate limit can also hide mates under another. I want "go mate N" to limit the mate's length and stop once a short enough mate is shown, and Matt_in to stay within its range.

Right now the search reads the global `matt_in` directly, and the Matt_in setoption handler fills it with `static_cast<int8_t>(static_cast<uint8_t>(number))`. A test, MattInIsASignedByte, pins the wrap down: 200 reads as -56, so only mates in one survive. "go mate 3" leaves `time_mode` at TM_DEPTH and `depth_limit` at 3, which limits the iterations, not the length of the mate. The defender-side pruning in the search only ever knows about the option value, so a go command has no way to ask for a different mate length.

I want to keep the user's option separate from the limit a search actually uses. A new per-search value, `search_matt_in`, is chosen in `prepare`: it is `go_mate_moves` when a go mate was given, otherwise the option. The search reads only that value. The go parser stores the mate count clamped to 1..50 and leaves the depth at its default 98, so "go mate 0" gives 1 and "go mate 300" gives 50. Once an exact shown line reaches `MATE_SCORE - 2 * go_mate_moves`, `set_best_line` sets `search_aborted`. The transposition and auxiliary tables hold bounds that are only valid under the limit they were searched with. A position with no mate under a short limit can have one under a longer limit. So when the effective limit changes, I clear the tables and reload the learn file if learning is on. Clearing only the mate-scored entries would be tempting, but fail-low bounds are wrong too, so a full clear is the honest choice. The option handler clamps to MIN_MATT_IN..MAX_MATT_IN instead of wrapping.

For this test file, every place that used to set `matt_in` now has to set `search_matt_in`, because that is what the search consults. TearDown resets it to 15 so that cases don't leak into each other. In MateDepthLimitsOnlyTheDefender I rename the Case field from `matt_in` to `limit`, since it no longer mirrors a global of that name.

MattInIsASignedByte goes away, because the wrapping it asserts is exactly the bug being fixed. The clamping and the go mate bounds belong with the protocol tests, where the go-limit cases now check `go_mate_moves` next to mode and depth. The remaining search tests still pin the same behaviour: the defender is cut beyond the limit, a mate in three needs a limit of 2, a checkmated node scores by ply, and a non-checked defender past the limit scores zero.